The window title lags behind the game by up to a second. It is only looked at once a second, so a join, a finished puzzle, starting a puzzle from the menu or leaving the puzzle can all show the old title for most of a second. The menu and command-line runs never print a title line for a puzzle just started by PLAY, because the title is not checked again in the frames that follow. The title should change in the very frame the puzzle starts, joins, finishes or is left. Its clock should keep ticking with the time played, and the title should be set only when its text actually changes.

Today followWindowTitle takes `now` and returns early whenever `title.checked` is set and fewer than 1000 ms have passed since `title.lastCheck`. Only on its first call or after a second has passed does it call showTitleText with titleFor(screen, gameShown). showTitleText already sets the title only when the text differs from `shown`. That makes the one-second throttle the cause of the lag. A group count or a finish that changes in one frame shows up only at the next check.

The fix is to drop the throttle entirely and call showTitleText every frame. Rate limiting is redundant because showTitleText compares text, and the text changes at most once a second from the clock, plus at real events. I could instead force a check whenever the group count or the shown state changes, but that duplicates what the text comparison already does. So followWindowTitle loses its `now` parameter, and WindowTitle loses `lastCheck` and `checked`. runMainLoop stops passing `now`, and the header comments now say the title is followed each frame.

Other tests change too. Scripted menu and command-line runs that PLAY and then take two frames now see a "title: kestrelon - <picture> - 9 groups left - 0:00" line. For failed own pictures the title names house1, probably because that preset is played instead. The play-time test gets one more clock entry, 0:04, because the title is no longer a second behind.

In the unit test, the case about title timing should pin down three things. The title changes in the same frame as a join, in the same frame the puzzle is hidden (bare "kestrelon"), and in the same frame it is shown again with "0:03". The full title list should gain exactly the join and re-shown entries, with no entry repeated back to back, which proves the text check still suppresses repeats. The finish test should check that "finished in 0:02, best 0:02" appears in the frame the board is complete.